The quiz server test opens its database with a fixed SQLite ":memory:" name, so it cannot take part in running the server tests against a different or shared test database setup. Every server test should get its database from one common test choice.

Right now TestQuizServer::init builds a LocalServer with relaxed limits and calls openDatabase with the literal ":memory:", then seeds samples and listens. That literal ties this test to plain SQLite in memory. The other server tests are moving to a shared test::testDatabase helper from test_database.h, which takes the name a test would have used and returns the one it should really open. Probably that lets the whole suite be pointed at another backend or configuration in one place. If this file keeps the raw string, it stays the odd one out and silently tests something different from the rest.

So I include test_database.h and pass ":memory:" through test::testDatabase, keeping the same argument so the default behaviour holds when the helper passes it through unchanged. Nothing else here touches SQLite directly. The existing checks on openDatabase, seedSamples and listen still guard the setup, so a helper that returns something unusable fails init loudly.